Several places build a table's list of field names by looping over its fields by hand: the schema's own allFields, the stored-row field lookup, and a helper in the extra-columns test. The table should answer this itself, in stored order, so these copies cannot drift apart.

Today SchemaTable::allFields walks fields to quote each name, and StoredRowFields loops over ProgramTable(table).fields when the grid has no read fields of its own. The test file also carries its own namesOf overload for SchemaTable that does the same loop. These are three copies of one small idea. The expectation in EveryReadOfWholeRecordsGivesTheProgramsFieldsAlone compares a recordset's names against such a copy, so the test and the production code could disagree about what "the program's fields" means. I'd rather make it a member of SchemaTable, declared next to allFields with a note that names come in stored order. allFields then quotes that list, and StoredRowFields returns it directly. The header needs QStringList included.

In this test file I drop the SchemaTable overload of namesOf and call c.table.fieldNames() instead. The Recordset overload stays, because it reads names from a query result, which is a different thing. Behaviour should not change: order still follows fields. The existing test keeps pinning that whole-record reads return exactly the program's fields and nothing more.